Some file stream tests open streams and never close them, so the handles stay open past the end of the test and nothing checks that closing succeeds. The tests should close every stream they open and expect that to succeed. A single-statement `if` holding an `EXPECT_EQ` should be braced so the macro's expansion cannot misbind.

In WritesAndReadsGoThroughTheSharedPosition the test opens an `in` and an `out` stream on the same file and ends once the short typed read sets EOF. Neither stream is closed. SeekModesAndSkip likewise ends with the EINVAL check from `Seek(0, -5)` and leaves `in` open. The partial-write test already calls `out.Close()` and expects 0, so I give the other two tests the same ending. I close `in` before `out` in the first test, and in both I expect 0 from each `Close()`. The first test's closes come after the EOF check, and the second test's close comes after a failed seek that set an error code. That makes them pin down that a stream with EOF or a recorded error still closes cleanly. Whether `Close()` returns 0 in those states depends on the stream code, which I still need to look at.

In the partial-write test, `if (c.limit)` guards an `EXPECT_EQ` with a streamed message and no braces. gtest's assertion macros expand to their own if/else. An unbraced body invites dangling-else warnings and is easy to break if someone adds an else. Braces fix that without changing what runs: the written prefix is only checked when the case has a limit, and `out.bin` is then unlinked for every case.